When filtering a trace by address range, an opcode the emulator does not decode gets its address from the raw samples, so it can match or miss a filter wrongly. Such opcodes should be filtered by the address the emulator's command I/O tables yield, with the chip's own address mask applied.

Today filterTrace takes the records, the TransactionIndex, a CommandIoTable, the settings and an explicit addressMask. For an opcode the emulator does not decode, the address it tests against the filter ranges probably comes from the transaction's raw samples. Those samples are not laid out the way the I/O table says the command's bytes arrive, so the address can be misread. The fix is to read that address from the I/O-decoded bytes instead, which is how the display and text decoding already work through DecodeContext.

I am adding an overload that takes a DecodeContext in place of the separate table and mask. The context already carries the commands, the I/O table, the model and the chip, so the mask comes from the chip and callers cannot pass one that disagrees with it. I am keeping the old overload so existing callers still build. Its body and its relation to the new one still need a look. I include TraceDecoding.h in the header for the DecodeContext type. A test should take an undecoded opcode whose raw-sample address differs from its I/O-decoded address, and check that the new overload uses the decoded address, masked to the chip's width, when it decides whether the transaction matches a range.